The rombel command-line tool only knows the loop's current pattern. A state file saved by the app can hold up to 16 patterns, some named and of different lengths, plus a chain that makes up a song. The tool ignores all of that. `info` should list the patterns and the song. `export-midi` and `render` should write a chosen pattern (`--pattern N`) or the whole song (`--song`). `import-midi --song` should turn a MIDI file into a song and say what did not fit. Bad or conflicting options should fail clearly. Without this, songs cannot be moved between the app and a DAW from the command line.

These tests drive the rombel binary. They check three things: its exit status, what it prints to stdout and stderr, and the files it leaves behind. Today they only build state files with `writeState`, which holds a single pattern (`loopA`) at volume 0.5. They cover `info`, `export-midi`, `render` and `import-midi` for that one pattern. A table of failures checks that each error is one line on stderr, gives the right exit status, and leaves no output file. Nothing here touches the bank of patterns or the chain, so the new song support needs its own fixtures and cases.

I'll add a fixture `song` built with `bankedLoop`. It has patterns 1, 2 and 4: a 16-step "Verse" with a hit at tick 500, past its end; a 32-step "Chorus and more"; and an unnamed 8-step pattern. The chain is 1 x2, 4 x1, 2 x4, with song mode on. Next to it goes a `writeSong` helper that saves it through `stateWithBank`. This one fixture exercises the awkward parts of the `info` listing together: names of different widths, a missing name, short patterns, and a hit past the end. I'll compare the whole tail of the `info` output from the RIDE row onward, so the layout of "Patterns:" and the "Song" line is fixed exactly. I'll also check that "Hits" still counts only the current pattern.

For the outputs, I'd rather not hard-code MIDI or WAV bytes. Instead each expected file comes from the library itself: `loopToMidiData` with an `ExportScope`, and `renderLoopToFile` with `RenderOptions::scope`. The tool test then only proves that the flags map to the right scope. The library's own tests cover the bytes. A pattern number is 1-based on the command line and 0-based in `ExportScope::ofPattern`, so `--pattern=4` must equal `ofPattern (3)`. That off-by-one is worth pinning. The `-v` lines fix the wording for a song ("the song (3 entries) x 2 passes, …, 21 bars") and for a short pattern ("0.50 bars"). A run with no option must still give the current pattern.

For importing, a song exported to MIDI should come back with the same bank. Its chain should fold repeated two-bar pieces into entries: "1 x2, 2 x1, 1 x1". Song mode should be on, which I'll check with `rb_song`, and that needs `PatternEngine.h` included. The other half of the import test is a file with 17 distinct two-bar pieces. It should still succeed and write the state file, but warn on stderr that one piece starting at bar 33 was left out, because a song holds 16 patterns.

There are several edge cases. A bank that is truncated by one byte should leave `info` still working. It should print only the note that the patterns and song are damaged, not a half-read list. The same damaged file with `--song` must fail with status 1. So must a plain single-pattern file with `--song`, because its chain is empty. Usage errors should exit with status 2: `--pattern` given 0, 17 or "B"; `--pattern` together with `--song`; and `--song` passed to `info`, which doesn't accept it. The damaged fixture has to be written in the failure setup before `scratch.names()` is taken, otherwise the "no output file" check would count it.

Outside this file, the tool's help and option tables need `--pattern` (which takes a value) and `--song` (a switch) for `export-midi` and `render`. The MIDI header needs the bank-aware export and the `midiToSong` import. The fuzzer probably also needs to cover the song import. I'll check that the error texts the tests expect match what the tool actually prints.